The workout unit tests are not laid out the way the rest of the test code is being formatted. Class opening braces sit on their own line. Some assertions are wrapped where they would fit on one line, and others are wrapped in a different style. This makes the tests inconsistent with their neighbours and creates noise whenever an automatic formatter touches them. The wanted outcome is that the tests match the shared project formatting, with no change to what they check or to any expected values.

The fixture class `WorkoutTest` opens its brace on a separate line. A few assertions are laid out by hand. The `LastDirectory` check and the French-locale `totalDistanceText` check are split across two lines even though each fits within the wider line length the other test files now use. The `kWorkoutFullMessage` comparison is split differently: the first argument stays on the line with `EXPECT_STREQ` and the two-part string literal is aligned far to the right. None of this is wrong, but it differs from the style being applied across the test suite. In the sibling test files, fixture and `struct Case` braces move onto the declaration line and long calls are rewrapped to the same limit.

I am applying the same style here rather than tidying by hand, so that running the formatter over this file later produces no diff. Concretely, I attach the brace to the class line and join the two assertions that now fit. For the long `EXPECT_STREQ`, I break after the first argument so that the concatenated literal lines up under that argument. I have to keep the two adjacent string pieces, including the embedded `\r`, exactly as they are. Only the whitespace between them changes, so the compiled string is identical.

Nothing in behaviour changes. Every expected value, locale switch and call stays the same, including `"2.361"`, `"1,467"`, `"72,6"` and the segment count of 60. The existing tests should simply pass as before. The only thing worth confirming afterwards is that a second formatter pass leaves this file untouched.